The upgrade test checks the money columns added to old rentals (Z_ABONAMENTU, PLATNOSC1, NALEZNOSC, STAWKA) by reading them as floating-point and comparing to 0.0. Money is now read from query fields as an exact amount everywhere else. This test should check those columns as money amounts too.

The test WypozyczeniaBezPieciuKolumnDostajaJeWKolejnosci loops over the four money columns. For each one it compares FieldByName(k).AsFloat() to 0.0 and checks that AsString() is empty. Elsewhere in the project, money fields are now read with AsKwota() into a TKwota. The return code no longer wraps AsFloat in TKwota::ZeZlotych, and the benchmark and the transaction tests no longer call AsFloat on money fields. So a float check here exercises a path that money no longer takes.

I'll replace the float comparison with EXPECT_KWOTA on AsKwota(), comparing to 0, and include the shared support/Kwoty.h header that provides that macro. Using the same helper as the other test files keeps the comparison consistent. The AsString() == "" check stays. Together the two checks pin down that an added column is null, that it reads as a zero amount, and that it shows as empty text.